The program currently starts by checking that its two system files exist. It shows "请重新安装" if either is missing, and then it simply exits. There is no splash screen, no login and no main window, so nobody can actually use the program. The start-up should run the whole sequence: the folder-wide preparations, the splash screen, the system-file check, the login, and then the main window, which runs until it is closed. A missing picture reader, a missing system file or a cancelled login should end the program at that point. Window captions such as "zezu---登录" must keep their exact text.

Today main builds the QApplication and sets the display name "笺衡". It makes the AppState for the program folder with the default program name and tests QFile::exists on BlankTemplateFile and SettingsDBFile, returning 1 with a message box if either is missing. Otherwise it processes events once and returns 0. Nothing after the file check exists, so the program ends immediately even when everything is in order. The display name is also wrong for us: Qt appends a display name to every window caption, which would spoil captions like "zezu---登录". I set the application name instead, along with a version and the window icon.

I lay out the start-up as one linear sequence that calls helpers rather than growing main. The font substitutions go in first, because templates name Windows' Chinese fonts and no text may be measured before they are mapped. The AppState is then built with the real executable's file name, so the options file is named after the program. Next come file-type registration (feeding PictureToolsOn), the blank page and the picture-loader check, which ends the program with 1 on failure. After that the splash shows, GridSelColor is set to 12290357, and the system-file check (now in Check_System_Files instead of inline) can also return 1. The organisation name is stored, and then the login runs. The login gets the splash as parent so it stays above it. It lives in its own scope, and a failed or cancelled login returns 0, not an error.

The main window is handed over through Show_Main_Window with a callback. The callback closes the splash and offers the frmTeach tutorial when Should_Offer_Tutorial says so. Putting this in a callback lets the splash stay up until the main window is ready, and keeps the main window's life, with its unloaded signal ending the program, outside main. AppState needs its new GridSelColor, SettingsDB and InsertItemMode fields, and the message-box include is no longer used here.

Tests should pin down several things. Captions stay free of any appended application name. A missing system file or picture loader gives exit code 1, and a cancelled login gives 0. The options path follows the executable's name. The splash is closed once the main window takes over.